The media sync header does not match the project's formatter. The `<mutex>` include sits out of alphabetical order among the standard headers, and the trailing member comments are padded inconsistently, so running the formatter produces churn. Bring this header, and the related player class header, in line with the formatter so later real edits produce clean, reviewable diffs.

Right now the standard includes in this header go atomic, condition_variable, mutex, cstdint, deque. That is not sorted, so an include-sorting formatter moves `<mutex>` after `<deque>`. The private members of the sync class carry trailing comments about ownership: `m_output` is set before StartFeeding, `m_queue` is guarded by `m_queueLock`, `m_count` mirrors the queue size, `m_work` is feeding-thread only, and `m_wake` pairs with `m_wakeLock`. Those comments were hand-aligned with extra spaces, which the formatter collapses or realigns. In the player header, the member block's comments are aligned to an older column while the longest declaration pushes past it, so the formatter wants one common column there.

I'm applying exactly what the formatter emits rather than picking my own alignment, so rerunning it is a no-op. Nothing semantic should move: the declarations, initializers and comment wording stay the same, only whitespace and include order change. Reordering standard headers shouldn't affect compilation, but a build confirms that. The check worth keeping is running the formatter in verify mode over these headers to pin them down.